Parts of the code do not follow the project's layout rules. Some long lines pass the column limit, and some switch cases put the return on the same line as the label. Bring the code into the agreed layout without changing behaviour, so that the formatter passes cleanly and diffs stay readable.

This file has two places out of line with the layout the formatter expects. In `Missing`, the return statement holds the whole conditional on one line, with the Slovenian "Ni števila v celici: " prefix joined to the month names, and that line runs past the column limit. In `PresetName`, each `case` returns on the same line as its label. The formatter breaks the conditional before the colon and aligns it under the question mark. It also puts each return on its own line under its case label. The same formatter pass reflows the other files too: lambdas, the long `QStringLiteral` calls, the test table rows and the `INSTANTIATE_TEST_SUITE_P` block.

I only move whitespace and line breaks by hand. The string literals, the `default: return {};` fallback and the empty-list check stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should still pass, and the formatter's check should report this file as clean.